Three places need to know which process's time-out settings apply to a queue pair: completing held requests, expiring parked requests, and the PCIe time-out check. Each repeats the same admin-versus-I/O selection inline. That copying invites drift. The rule should live in one place, with its locking expectation written down.

Today, nvme_qpair_complete_held_reqs, nvme_qpair_expire_parked and nvme_pcie_qpair_check_timeouts all spell out the same choice. For the admin queue they use spdk_nvme_ctrlr_get_current_process(qpair->ctrlr). For an I/O queue pair they use qpair->active_proc. If one copy changes and the others don't, one path would time out commands against different settings than another. So I'll declare a single helper, nvme_qpair_timeout_process, next to nvme_request_deadline in the internal header. I'll document in its comment that the admin case expects the controller's lock held, since nvme_qpair_expire_parked already takes ctrlr_lock around it for admin. The helper is a plain lookup and does not lock. A helper that locks, like nvme_ctrlr_lock_current_process, would be wrong for I/O qpairs and for callers that already hold the lock.

Along the way, I'll move nvme_ctrlr_lock_current_process above spdk_nvme_ctrlr_register_timeout_callback so that function can use it instead of locking and looking up inline. The pacer clock code repeats itself in the same way. I'll fold end_pass and the restart into one next_pass that returns the new start tsc.

Behaviour should not change, so the existing time-out tests should keep passing. One case is worth a test: an admin time-out registered by one process must not apply to another process's admin commands.